Feed deliveries from a hosted session are handed to a single process-wide apartment poster. When no application window thread has registered one, or after it has been torn down, the calls pile up in a global queue. They never run, and the session's in-flight count never drops. A session should call its client back on the apartment of the thread that created it. When that apartment is gone, it should drop the call cleanly rather than queue it. Creating the manager on a thread with no apartment should fail with a proper COM error.

Today `Session::Post` raises `inFlight_` by the number of deliveries and hands each one to `com::PostToApartment`. That function uses one global poster. If none is set, it appends the call to a global pending deque that only `RunPendingApartmentCalls` drains. There is no link between a session and the thread it serves. If the application object goes away while the feed thread keeps generating, every later delivery lands in that deque. The wrapper that decrements `inFlight_` never runs, so the count stays high for good. A manager created on a thread that never had an apartment behaves the same way from the start.

The apartment layer is becoming per-thread. A `TApartment` is owned by whoever sets it up, `TApplication` here, and it hands out a weak `TRef` through `TApartment::Current()`. `TRef::Post` returns false once the apartment has been left. So the session should record its apartment in `Create`, on the creating thread, before the feed thread starts, because `Current()` on the feed thread would find nothing. It keeps it in a new `apartment_` member. A weak reference is right: the session must not keep the window thread's apartment alive, and when the apartment is destroyed the session should simply stop calling out.

In `Post`, a delivery that is refused never runs its wrapper. So I decrement `inFlight_` directly when `Post` returns false, which keeps the count honest after the client's apartment has gone. A post racing with apartment teardown is covered by the core's lock: either the call is handed to the poster before `Left` is set, or it is refused. To make a missing apartment a clear error rather than a silent sink, `ComMgr::CreateInstance` should return `CO_E_NOTINITIALIZED` when `TApartment::Current()` is empty, much as real COM does for an uninitialised thread.

While I am in this file, the four copies of the subscription loop in `Generate`, `PostQuote` and `PostLevel2` differ only in record type and in whether the symbol is matched. I fold them into one template, `AddDeliveries`. It takes the record as a `shared_ptr<const Record>` and an optional symbol pointer, where null means every subscription of the kind, and it must be called under `lock_`. To let the template pick the right call, `DeliverQuote` and `DeliverLevel2` become two `Deliver` overloads. The weak self-pointer moves into the template, so `Generate` no longer builds one.

One subtlety is that `PostQuote` and `PostLevel2` used a `u16string_view` over the record's BSTR. The template compares against a `std::u16string`, so I build an owned copy of the symbol and pass its address only when `bstrSymbol` is non-null. This keeps the old rule that an injected record without a symbol reaches every subscription of its kind. The copy is made before taking `lock_`, and the record itself is still deep-copied through `CopyOf`, so nothing refers to the caller's BSTR after the call returns.

Tests should pin these down:
- A session created on a thread with an apartment delivers quotes and level-2 entries only to subscriptions whose symbol matches.
- An injected record with a null symbol reaches every subscription of its kind, and none of the other kind.
- After the apartment is destroyed, posting is refused and `inFlight_` returns to zero instead of staying raised.
- `CreateInstance` on a thread without an apartment returns `CO_E_NOTINITIALIZED`.

Any existing tests that call `RunPendingApartmentCalls` or `SetApartmentPoster` will need a look, since those entry points no longer exist.